In the extraction benchmark, the ZIP component and unzip each extract the job's archive into a fresh folder, one after the other. The component's timing is skewed by dirty pages left in the page cache by unzip or by deleting the previous run's files. Each measurement should start with nothing pending to be written, so the two extractors are compared fairly.

Right now extractWithComponent and extractWithUnzip each remove their target folder recursively, recreate it, and start timing. Both the removal and the previous extraction leave writes in the page cache. The component syncs its own output. On Linux a sync can flush far more than the caller's own files, so its time probably also includes writing out unzip's files and the metadata from deleting the old tree. unzip does not sync, so it pays nothing for this. The comparison leans against the component.

The simplest fix is a global ::sync() after the folder is recreated and before timing starts, in both lambdas, so each run begins from the same clean state. That needs unistd.h. Syncing only inside the component's lambda would still leave unzip starting after a different flush, so I do both. The sync stays outside the timed region. I'll extend the comment above the lambdas to say why the sync is there.